The section analysis can run for a long time on a large curve, and the user gets no sign of how far it has come and no way to stop it. It should report its progress section by section and honour a request to stop. Reporting must not change what it produces. A stopped run must leave the graph and the stored indentation results as they were, with no half-built series, so that cancelling is always harmless.

The analysis context already carries a progress pointer, the same kind of port that the click commands hand in. The section flow probably either ignores it or only uses it for display, and its early-exit behaviour is not tested. What I need is a fake `ProgressPort` that records the `total` passed to `begin`, the last count given to `advance`, and how many times `end` is called. It should return false from `advance` once a chosen count is reached, and never stop when that count is -1. With 400 points built, a run with the fake attached has to give exactly the same `seriesX` and `seriesY` as a run without it. It must finish with `last == total` and exactly one `end`.

The stop case matters most. With `stopAt` set to 10, the outcome must report neither `seriesAdded` nor `resultsComputed`. The graph's series count must stay the same, and `f.curve.results` must be byte-identical to the snapshot taken beforehand. I compare them with `memcmp`, which needs `<cstring>`, because field-by-field equality could miss a partial write or trip over NaN members. `last` must stay below `total`, and `end` must still be called, which makes two calls across both runs. That way the flow cannot skip closing the progress report on the early-return path. For this to hold, the flow has to collect its series and results locally and commit them only after the last `advance` returns true.